When the client or server settings file holds a number that isn't a number, such as ServerPort=abc, a value too big for an int, or a lone "-", the settings quietly end up with some value, and nobody can tell which file or line was at fault. Each such entry should fall back to its normal default (211 for ServerPort, 3000 for MainCommandTimeOut) and write a log line that names the file, the line number, the bad value and the key. A number padded with blanks should still be read normally and logged nothing.

Today TQuorvelIniC::Load reads ServerPort through ini.ReadInteger, and TQuorvelIniS reads the main and temp connection and command timeouts the same way. ReadInteger only takes a section, a key and a default, so it has no way to report where a bad value came from. I also need to check what it does with an overflow like 99999999999 or a bare "-". I don't want to change TIniFile::ReadInteger itself, because other callers probably depend on how it behaves now. Instead I'll route these numeric settings through one shared settings-level reader. It parses strictly, falls back to the caller's default, and logs the file path, the line number, the quoted value and the key. For that it needs the ini to give the line of a key, which I still have to look at.

The edge cases are non-digits, values outside int range, a sign with no digits, and surrounding blanks. Blanks should be trimmed and the value accepted without a log entry, since hand-edited files often have them. The logged line number must be the physical line in the file, so a leading comment line and CRLF endings must not shift it. In the client file with a comment first, ServerPort sits on line 4.

The test loops over these cases and installs both files each time. It clears the log folder first and checks ServerList.At(1, 0) and DBSettings.At(0, 7). Then it reads everything in the client's Log folder, where a missing folder means nothing was logged. For the bad cases it requires a message that names QuorvelC.ini line 4 for ServerPort and QuorvelS.ini line 2 for MainCommandTimeOut. For the padded 212 it requires the log to be empty.